The dodge tests cover the grounded guard cancel (the hop) but nothing covers the same cancel taken out of an air guard. There it should come out as a forward dive, cost exactly the guard-cancel price, keep the fighter strike-invulnerable throughout, move toward the attacker, and leave no air moves used. The harness also cannot make a defender who is falling guard at all, so the scenario cannot be set up yet.

Today DeclareDefenderExtras, when DefenderDeclares.guards is set and the back line is held, picks GUARD_CROUCH if the current state is STATE_CROUCH and GUARD_STAND for anything else. A defender held in the air is probably in STATE_FALL. It then gets only GUARD_STAND, which most likely does not count as an air guard against an attack flagged ATTACK_GUARD_AIR. So I widen that choice: STATE_FALL gets GUARD_STAND | GUARD_CROUCH and the other states keep their current mapping. I could add a separate air-guard declaration flag instead, but mapping from the current state is how the crouch case already works, and it keeps existing tests unchanged.

The new test starts a round with ID_NAL defending against ID_HAT. It holds the defender in the air at 7300 and gives power 500. It steps until STATE_AIR_GUARD_IMPACT, then presses forward with PAD_LEFT | PAD_D, and checks that pending_a is STATE_AIR_GUARD_CANCEL_DODGE_FORWARD. The guard itself adds power, so I reset power to exactly 500 before the cancel resolves, which pins that the price is taken in full and power ends at 0. The test then checks five things: the dive run is 33 frames (a low dive lands in its first pass), power is 0, every frame is strike-invulnerable, vx is -90 toward the attacker on the left, and all four air_move_flags stay clear.